PostgreSQL's age() is not supported. Queries like age(a, b), age(x) and extract(year from age(...)) fail, and so do comparisons such as age(birth) >= interval '18 years'. Users port these constantly for things like age checks and elapsed-time reports. They should get PostgreSQL's years/months/days text and correct results when age() is compared with an interval.

In rewrite_pass, a comparison between a time difference and an interval only becomes pg_interval_cmp(difference, 'text') when the non-interval side begins with pg_time_arith, optionally inside parentheses. age() will return interval text such as "26 years 5 mons 26 days". Compared directly with interval '26 years', that would be a plain text comparison, which gives wrong results. So I'm widening the same token check to accept age as well as pg_time_arith. That way age(x) >= interval '18 years' goes through pg_interval_cmp, just as now() - t.at does. I'm not writing a separate rewrite. The operator guard on the token before left, and the substring rebuild, stay as they are. I'm also updating the comment to mention age.

The SQL function itself goes in the time functions: borrowing field by field, month lengths taken from the earlier moment's month, a negative sign on every part, and age(b) measured from today's midnight. It needs to be registered for both the one-argument and two-argument forms; the registration probably still needs a check. The test should pin down borrowing across month ends, negative results with a time part, the zero case "00:00:00", age(...) >= interval giving 1, and extract(year from age(...)).